When the benchmark is interrupted or killed, the child processes it launches (the daemon and its helpers) keep running as orphans. Later runs can then conflict with them, and they take CPU from other processes. Children should end whenever the benchmark process ends, however it ends.

ChildProcess forks. In the child it wires a pipe to stdout, redirects stderr to a file, and execs. Cleanup probably relies on the parent's destructor signalling and reaping the child. That never runs if the benchmark dies from Ctrl-C or SIGKILL, so the daemon survives. Stray processes also distort the measurements: the fan-out code now runs several trials because other processes steal the daemon's CPU.

The simplest fix is for the child to call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, before dup2 and exec. The kernel then delivers SIGTERM when the parent dies, whatever the cause. A parent signal handler would not cover SIGKILL. Process groups would need extra plumbing. This is Linux-only, which I accept. The setting applies to the forking thread, so if the benchmark forks from a thread that exits early, children would get SIGTERM too soon. That is worth checking. A test should kill the parent with SIGKILL and confirm the child exits.